CurveMap is meant to stay under the byte budget passed to its constructor. Today it uses far more memory than its real content needs, and it often gives up with full() long before the data would actually fit. A large image can also see a memory spike partway through while rows are being added. The map should hold more rows inside the same budget, and its memory use should grow smoothly as rows are added. Its size accounting should reflect what is actually stored, so the budget check compares like with like.

Right now CurveMap keeps its runs and per-pixel class bytes in two std::vectors, runs_ and classes_, and bytes() adds up their capacity(). Each time a vector grows it reallocates, so for a moment the old and new buffers both exist and the whole contents get copied. After that, up to about half the new buffer can sit unused. Since bytes() counts capacity, that spare space counts against max_bytes_, so the map reports full while the actual runs would still fit. Each Stretch also holds a std::size_t at, which on 64-bit makes the struct 16 bytes when 12 would do.

Calling reserve() is not an option, because the final size is unknown until every row has been classified. I plan to move runs_ and classes_ to std::deque. A deque grows in fixed blocks, so nothing is ever copied wholesale and the slack is at most one block per end. With deques, bytes() can use size() instead of capacity() and still be close to the truth. I will switch row_first_ to size() too, which for it is sized once in the constructor at height+1, so the count hardly changes. Clearing a deque goes through the same swap-with-empty trick used now, so the full_ path keeps its shape.

For Stretch::at I will use std::uint32_t. That only holds if classes_.size() stays below 2^32. bytes() counts classes_.size(), and the map goes full as soon as bytes() passes max_bytes_, so I will clamp max_bytes_ to 0xffffffff in the constructor. That keeps the index from wrapping, and the cast at construction becomes an explicit std::uint32_t. The last row added before the full_ check can push the total past the cap. That is fine, because that row sets full_ and the swap empties runs_ right away, so none of its indexes are kept.

at() still reads runs_ and classes_ by index, and deque supports random access, so that should keep working. It is probably worth checking whether at() uses iterator arithmetic or data() anywhere. A test should check that a map which fits exactly in its budget is still complete() with correct at() values. It should also check that a smaller budget sets full() and clears the storage.